When a timed screen is recorded, the script's closing wait comes from the tail reported last and is checked against the keys taken at the moment of that report. It should instead describe the frame actually shown. Then a replay ends on the frame the user saw, and it should not add a stale or missing final pause.

At present `KeyRecorder::Tail(wait)` stamps `tail_after_` with whatever `taken_` is when the report arrives. `Script` writes the tail only if `tail_after_ == taken_ == steps_.size()`. So the tail is tied to the order in which reports reach the recorder, not to the frame displayed. Consider a frame drawn with one key whose "keywait" has not come in yet. It gets stamped with the old count. It can then line up wrongly, or get discarded, depending on timing. The fix is to let the frame say how many keys it was drawn with, so `Tail(keys, wait)` stores `keys`. The console passes `frame->clock.keys` and `since_key` from each timed frame rather than handling a separate "keytail" report.

There are edge cases. A frame drawn before the last key should add no wait, because frames only go out on screen changes and that key left the screen as it was. Consider also a frame whose key's wait has not arrived yet: `tail_after_` equals `steps_.size()` but not `taken_`, so nothing is added. Tests should cover that row, and the older rows should be updated to pass an explicit key count.